Every tab and dialog in the app layer carries its own private copy of the same two helpers: one turns a UTF-8 std::string into the text a Qt widget shows, the other turns widget text back into UTF-8 bytes. The routes tab, waypoints tab, airspaces tab and the competition ID, IGC and polar dialogs all repeat them word for word. Any fix to one copy can silently miss the others. I want a single shared definition that all of these use, with exactly the same conversion behaviour as today.

Right now the routes tab defines Text and Bytes in its anonymous namespace. Text builds a QString with QString::fromUtf8, passing the data pointer and an explicit qsizetype length. Bytes calls toUtf8 and then toStdString. The tab uses them for the route name field (SetRouteName and edRtDesEdited), for reading back the two totals labels in PointsText and LengthText, and for every label update in ShowDownloadTotals, ShowLoadTotals, ShowEditTotals and ShowMoveLength. The waypoints tab, airspaces tab, competition ID dialog, IGC dialog and polar edit dialog each repeat the same two one-liners in their own anonymous namespaces.

The problem is duplication. Each file is a separate place where the encoding rule lives. If one copy drifted, for example by dropping the explicit length so an embedded NUL would truncate the text, that widget would round-trip differently from the others, and nothing would point to it. I want one header in app that declares both conversions. Every file includes it and drops its local pair.

I am giving the shared functions new names, ShownText and TextBytes, rather than promoting Text and Bytes unchanged. Once they are visible across the whole sky::app namespace, names as bare as Text and Bytes say little at the call site and could collide with other identifiers there. ShownText reads as "the text a widget shows" and TextBytes as "the bytes behind that text", which matches what they do. The bodies must stay exactly as they are: fromUtf8 with pointer and size, and toUtf8().toStdString(). The point is to centralise the behaviour, not to change it.

The renames lengthen some lines, so several call sites need rewrapping. In the routes tab, the `if (FirstPointNamed())` statements in ShowDownloadTotals and ShowLoadTotals move their setText call onto a separate line. The LengthFigure expressions also reflow. The lambdas themselves stay the same: FormatPattern("00.00", v), and FormatFixed with the singlePrecision float cast. The label strings stay the same too, for example "Wpts.:", "Tot. Dist.:", "Waypts: ", "Total dist.: " and the " km" suffix. Other parts of the project may read these strings back through PointsText and LengthText, so I must keep every character intact.

In the routes tab and the others except the competition ID dialog, the helpers sit at the top of an anonymous namespace that also holds other things, such as the file size limit constants, so only the two functions go. The competition ID dialog's anonymous namespace holds nothing else, so it is left empty. Removing it entirely would be tidier, but an empty one does no harm. The polar dialog's Values line gets long enough to wrap. The airspaces filter list builds its items with ShownText and reads hidden classes back with TextBytes. I should also search the rest of the project for any other local Text or Bytes copies that this sweep misses.

A test should fix the shared conversions themselves. Converting a UTF-8 string with non-ASCII characters to shown text and back must return the same bytes. A string with an embedded NUL must keep its full length, which is exactly why the explicit size matters. An empty string must round-trip to empty. Beyond that, a routes tab check that PointsText and LengthText return the same strings as before, such as a label starting with "Wpts.:", would confirm that rewrapping the display code changed nothing.